Loading an HL7 file and showing records fetched from a database both end by showing page 1 with the first record selected. Each path keeps its own copy of that ending, and the copies already differ slightly. Both should end identically, so future fixes apply to both.

At the end of ShowDatabaseRecords I repeat, step by step, what LoadHL7File does once a load succeeds. It sets CurrentPage to 1, calls DisplayPage and SetButtonEnabledStatus, and writes "Rec 1/%1" to lblFile. It sets the window title and puts "Rec(s)" on tbarButtons[4]. It enables lstRecords, selects row 0 with signals blocked, calls lstRecords_Click, sets FocusedListName and calls ResizeForm. The copies already drift. The database one fills the label from its local n, and the file one uses st.records.RecordCount. The file one skips the title for "ftp.dat" paths, and the two test the captions conditions in a different order.

I am moving that ending into one shared member that takes the caption, where an empty caption keeps the current title. ShowDatabaseRecords then just passes "Quillon - Data from " plus interfaceName. A caption parameter is better than a flag for the ftp case, because it keeps that decision in LoadHL7File. The edge case is the count. The label now reads st.records.RecordCount, so I still need to check that this equals n at that point. A test should check that the label, the caption, the selected row and the focused list are the same after both kinds of load.